In PosixFolder, WriteFile and AppendFile each repeat the same sequence of opening the file, writing all of the contents, and closing it. They differ only in the open mode and in the wording of the open-failure message. Every future fix to this sequence, such as a change of mode bits or of close-error handling, has to be made twice, and the two copies can drift apart. Both methods should share one path. Their visible behaviour must not change: the same files get created, truncated or appended, and callers see the same failure messages.

Today WriteAll in the anonymous namespace takes an already-open descriptor. It loops over ::write, retries on EINTR, advances past partial writes, and reports "cannot write the file". Each public method opens FullPath(name) itself with O_CLOEXEC and mode 0644 into a Descriptor. It checks for a negative fd, calls WriteAll, returns early on a non-OK status, then calls Close and reports "cannot close the file". So the duplication is exactly the open and close that bracket the shared helper.

I will widen the helper so it owns the whole lifecycle. It takes the path, the name used in failures, the open flags, the contents, and the open-failure text. I considered a bool for append versus truncate. Passing the flags keeps each caller explicit about O_WRONLY | O_CREAT plus O_TRUNC or O_APPEND, and keeps the helper free of that policy. O_CLOEXEC and 0644 get OR'd in centrally so no caller can forget them. The open message stays a parameter, so "cannot open the file for writing" and "cannot open the file for appending" are preserved verbatim. I'll rename the helper, since it now does more than write. Because it sits in an anonymous namespace, other callers would have to be in this file, and I still need to check for any before changing its signature.

Edge cases stay as they are. With empty contents the loop body never runs, but the file is still opened, so WriteFile still creates or truncates it. On a write failure the helper returns early and the Descriptor's destructor probably releases the fd, as it does now. Tests should cover the following. WriteFile then a read returns the contents, and a second WriteFile replaces them. Two AppendFile calls concatenate. Writing empty contents truncates. Opening inside a missing directory yields the distinct writing and appending messages.